The sales order form's source no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites several spots: the customer lookup loop in the header setup, the column table for the order lines, the tax calculation for a line, and the call to the posting guard procedure. The sibling sales contract form and the related tests have the same drift. I want these files brought into line with the formatter, with no change in behaviour, so that formatting runs come back clean and real edits are not buried in layout noise.

The order form, `TfrmSalOrder`, works correctly today, but its layout is not what the formatter now emits. `buildHeader` iterates over a braced list of `std::pair` entries mapping lookup names such as "sCpCode" and "sTel" to customer columns. The list is wrapped onto its own lines under the `for`. `defineLines` holds a two-per-row `Col` table whose alignment padding no longer matches. `calcLineFields` breaks the `sales::lineTax` call after its second argument, without the break after the `=` that the formatter now adds. In `CanPost`, the `accountdb::callProcedure` call and its chained `.outputs.value(...).toString()` are broken the old way.

None of this is a logic problem. The cause is that the formatter's line-breaking and alignment decisions differ from how these lines were last written. Every formatting pass over the file produces the same rewrite, and that makes unrelated edits noisy. The fix is to accept the formatter's output rather than hand-tune the layout. Hand-tuning would drift again on the next run. Changing formatter options just for these cases would affect the whole project to protect a few lines.

I need to confirm the rewrite is purely whitespace and line breaks. In `buildHeader`, the four pairs stay in the same order with the same strings, and the loop body calling `QMaster->addLookupField` is untouched. The `Col` table keeps every entry, including "fSeq" through "fSrcNo", with the same captions and the same `visible` flags in the same order, so the grid columns and their visibility are unchanged. The `lineTax` call still receives "fPrice", "fQty" and "fTaxRate" in that order. The result still feeds "cAmountNoTax" and "cTax". The guard call still passes "@ID" and "@Action" with `acSubmit->text()` and reads "@Refusal". I should check that no string literal gets split or joined, because that would change content rather than layout.

One subtlety is the Chinese captions. The alignment padding in the `Col` table depends on how the formatter measures these wide characters. The padding therefore looks uneven in some editors even though it is exactly what the tool produces. I should leave that alone rather than "fix" it by hand, or the next run will undo my fix.

The same treatment belongs in the files that change alongside this one. `TfrmSalContract` has an identical lookup loop and its own clause and column tables, plus long `newLookup`, `DictCombo` and `trade::wirePartnerCombos` calls. The sales tests have long SQL `QStringLiteral` inserts, `QVariantMap` initialisers, and a trailing-comment alignment on `kCustomer01`. All of them should go through the formatter in the same pass so the tree ends up consistent and a later run touches nothing.

No new test is needed because behaviour does not change. The checks are that the project still builds and the existing sales contract and order tests still pass unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the real thing to pin down. If a rerun still moves something, the layout isn't settled yet.